The map test helpers are wordier than they need to be. The enabled and visible checks each spend several lines wrapping a single QWidget getter in a lambda. Alongside a wider trimming of the map and print-layout tests, these helpers should read as compact one-liners and behave exactly as they do now.

Today wrongEnabled, wrongVisible and wrongChecked each call wrong(w, spec, predicate). For enabled and visible, the predicate is a lambda whose only job is to call c->isEnabled() or c->isVisible() on the QWidget pointer. That is a lot of braces for a plain member call. Since wrong is a template over State, I can pass std::mem_fn(&QWidget::isEnabled) and std::mem_fn(&QWidget::isVisible) directly. A mem_fn object called with a QWidget* gives the same bool, so each helper fits on one line. This needs <functional>.

wrongChecked keeps its lambda. It does more than call a member: it first casts to QAbstractButton via testenv::must, so that a non-button fails clearly, and only then reads isChecked. Only its parameter name shortens to s, to match the other two. I should confirm that wrong only invokes state(child) and never needs a lambda-specific type. No new test is needed, because the existing callers, such as wrongChecked in the print layout test, already pin down the behaviour.